A run's choice of controller (its -S serial, its -P port, and the location its first probe finds) lives in hidden process-wide state. Tests must reset it before and after each case. A later search that asks with different serial text, such as a restart step that uses the controller's own serial number, silently stops following the noted location and can land on another controller's port. The "someone else holds it" flag is global too. The run's choice should be carried with the run, and once a controller is found it should stay pinned to that location however later searches ask.

Today the module keeps a single g_selection holding the -P port, the followed location, the serial text that found it, and a busy flag. usb_device_select sets the port and clears the rest. usb_device_probe(serial) and usb_device_open(..., serial) consult it through following() and selective(), and the scan sets g_selection.busy when a named controller's open fails with access denied, sharing violation or busy. Callers read that flag back with usb_device_busy(). The UsbStation fixture has to call usb_device_select(nullptr) in SetUp and TearDown, and tests sprinkle it between probes to start fresh.

The real defect is in following(). The followed location only holds when the serial passed now equals the followed_serial that found it. So if the first probe is by "BBB222" and a later step asks with "AAA111", or with nothing, the pin is dropped. The search then goes back to matching by serial anywhere, and it can reach a controller on a different port. That defeats the point of following a run across bootloader re-enumeration. The state is also shared by anything in the process, and busy is an ambient flag rather than an answer to the call that asked.

I could keep the global and simply drop the serial comparison. That would leave the reset ritual and the cross-talk in place. Instead I will have the front end build one selection object per run from its options: has_serial, serial, port, followed, and held. Every probe, open and wait gets a pointer to it. The first probe that finds a named controller writes followed into it. From then on, usb_selection_names_controller and usb_selection_follows_port key off followed alone. A copy of the run with its serial changed still follows the same location. A run-time device at that port must still carry the serial, so CCC333 plugged into port 2 is refused. The busy signal becomes an optional bool* held out-parameter. In the scan, a small note_refusal reads plat_get_last_error whenever the run names its controller, whether or not the caller passed held, so every search makes the same platform calls and the create-file counts stay predictable.

There are edge cases. An empty string serial is not the same as no serial: "" must still filter and match nothing, hence has_serial. A 300-character serial must still simply fail. The product-string fallback ("Touch 337") must keep working. A selection with both -S and -P must satisfy both. A port that matches nothing yields 0. Passing a null selection still means any device.

The header changes its signatures, and the callers follow. The HID open on Linux takes the selection. choose_transport and report_driver_probe in the upgrade front end take it instead of o.serial_number. usb_device_select and usb_device_busy go away, and the front end reports held from the selection. The other callers that still pass serial strings probably need a look as well.

The tests should pin several things down. In SerialSelectsByUsbSerialStringOrProductString, each probe gets a fresh selection as its own run. The port-following test keeps one run through detach and attach. It should also assert that a copy with serial "AAA111" probes 0 and leaves followed unchanged. PortSelectsByLocationAlone builds separate selections for port only, serial plus port, and an unknown port. The busy test checks held through the out-parameter and still expects exactly 6 create-file calls for BBB222 alone. The fixture's SetUp and TearDown overrides can then be deleted.